When someone cancels during the administrator password dialog, Tallowmere cannot tell whether anything already ran with elevated rights, so the log cannot say so. The dialog and the retry program also identify the item only by its bare name, not its full path. Both should be fixed so users see what is being elevated and what actually happened.

In this header, policyAdminRunner implements start and cancel but gives the caller no way to read what the elevated process wrote to its error output. That leaves resetRun::cancel unable to tell a cancel made inside the polkit dialog from one made after a step had begun as administrator. Each administrator step marks its start on the error output, and that only happens once the rights are granted. So I'll add an errorOutput override that returns the process's output, or an empty array when there is no process. cancel can then look for the step mark. A line the elevation program writes itself, such as "Password: ", must not count as a granted step.

The item also needs to be passed by path. I'll rename nameArgument to pathArgument and keep the same %XX escaping, which polkit needs because it shows the argument only when it is UTF-8. The prompt should use the held item's real path and fall back to its name when that is empty. Tests should cover the three cancel cases and a prompt that shows the canonical path.